When a program line becomes empty, later operations on the text can hand memcpy a null source pointer. This happens, for example, when a huge line is replaced with "" and compaction then runs, or when an empty text or empty line is loaded. That is undefined behaviour even for zero bytes, and sanitizers flag it. Empty lines must copy cleanly, and the text must keep working afterwards.

In maybeCompact and setLines, every line is copied with a plain memcpy(p, l.data(), l.size()), and setText copies the whole text with one plain memcpy. A default-constructed string_view, such as an empty line or an empty text passed to setText, may have a null data(). Passing null to memcpy is undefined even when the size is zero. Replacing a line with "" probably stores exactly such a view. Once the old large buffer goes over the compaction threshold, the next compaction copies that null pointer.

I could point empty lines at the fresh buffer, but there is no reason to tie them to storage at all. So in the two line loops I skip the copy and store an empty view: maybeCompact resets l to {}, and setLines emplaces a default view. The write pointer p is not advanced in either case. setText just guards its single memcpy on !text.empty(), because the buffer is already allocated with at least one byte. A test should load a single line of 65 MiB, replace it with "", and check that count() stays 1. It should then check that a later replace reads back "N10".